When the emulator stops a driver, whether for a bad memory access, a refused floating-point or SIMD instruction, a broken return, or a write through a stale pointer, the fault message gives the address and place of the offending code but not the instruction itself. That makes the trace hard to read without a separate disassembler. Each such fault should end with the disassembled instruction that caused it, in Intel syntax, right after where it is placed. When execution has jumped into data, no instruction should be shown at the target, since nothing there is code.

Today `Machine::onBadAccess` works out which instruction to blame. That is EIP if it lies in an image, otherwise `code_.lastInstruction()`. The message then uses `where(by)`. `refuse` says "(… where(address))". `run` and `crossingReturn` append "; it returned at " plus `locate(...)`. None of these say what the instruction was. A decoder header exists that the block scanner can use in place of its own opcode tables, so I can add one helper, `instructionText(address)`, that returns ": " followed by the disassembly, or an empty string if nothing can be read. Every fault site but the instruction-limit fault in `run` appends it. A helper is better than formatting at each call site, because all five or so sites need the same read-and-decode step.

The read is the tricky part. An instruction near the end of a mapping may be shorter than the longest x86 instruction, and a full-length `uc_mem_read` past the mapping fails. So I start at `kLongestInstruction` and shrink the length until the read succeeds, then hand exactly those bytes to `Disassemble`. `keptRecord` already does the same shrinking, with a hard-coded 16, and `CodeChecks::instruction` uses a 16-byte buffer too. Both should use the shared constant. If no byte can be read at all, the suffix is empty, so the message stays well formed.

In `onBadAccess` there is a case where the suffix is wrong. For a fetch fault (`UC_MEM_FETCH_UNMAPPED` or `UC_MEM_FETCH_PROT`) where `by == eip`, EIP is the target of the jump. That may be a data section, and its bytes would disassemble into nonsense. So for fetch faults I append nothing when `by == eip`. When `by` is the last instruction before the jump, naming that jump is useful, and I append it. In `refuse` the text goes inside the closing parenthesis, so the instruction sits next to where it is placed.

Tests should check that a NULL-page store ends with "mov dword ptr [0x10], 0xdeadbeef" after the export name. A `jmp eax` to 0x20 should read "from … .text+" and end with "jmp eax". A jump into the first data section should end with the placement alone, with no instruction. A refused fld1 should end with ": fld1)".